The stop-following button on the main window looks different from its neighbours. It is drawn like the small side buttons, with a 24×24 picture, although it now sits on the main tool bar next to Open, Save, Print, Copy, Settings and Adapters, which all use 32×32 pictures with captions underneath. It should be styled like the other tool bar buttons so the tool bar looks consistent.

In `TMainFrm::createComponents` there are two tables of button/picture pairs. `toolButtons` holds the tool bar buttons, which get text-under-icon style and a 32×32 icon size. `sideButtons` gets the same text-under-icon style but a 24×24 icon size. `StopFollowBtn` with its "stop" picture is listed in `sideButtons`, so it comes out with the smaller icon. The button probably now lives in the tool bar in the form layout, which is why it looks out of place. The fix is to move that one pair from `sideButtons` into `toolButtons`. I keep the "stop" picture name. I don't add special handling for this button, because the tables exist to group buttons by style.

Any loop-body steps the two tables don't share, such as how each one builds the icon path from the picture name, should still get a check. A "stop" picture at the larger size probably needs to exist for the icon to load. I also need to confirm in the form file that `StopFollowBtn` really sits in the tool bar. A test or manual check should confirm that its icon size is 32×32 and that the remaining side buttons still come out at 24×24.